Running a game today produces no sound: no device is opened and no music is decoded. The wanted outcome is sound through the speakers in a windowed run, plus ways to record a run's sound to a wave file, to run muted, and to give a folder of CD track files.

Today command_run takes only the args and a factory for the windowed platform. That lets the command module stay free of SDL, but it gives it no way to reach a sound device or a music decoder. I want the same split for sound. The header gets a small struct holding a device opener and an AudioDecoder, and main fills it with SDL2_mixer's open_sdl_audio and make_sdl_decoder. I give it a defaulted parameter, `= {}`, so existing callers such as tests compile unchanged. With an empty back end only wave files can be heard, and the header comment says so.

The choice of output lives in the command module. The device is used only for a windowed run that is not muted, is not writing a file and has an opener. In every other case, including a failed device open, sound falls back to the step-time mix. An unwritable --audio-out file should end with the not-loaded exit status. Tests should pin down these fallbacks and the usage errors when --audio-out or --cd has no value.